The rule for turning the company's "rides per free ride" setting into a number only exists inside the order-closing code. Any other code that needs to know whether free rides are earned, and after how many paid rides, has to copy it. Copies could drift apart, for example on how blanks or junk are treated. The rule should be available across the project, so every place reads the setting the same way: 0 whenever free rides are not earned.

Right now a helper, earningNumber, sits in the anonymous namespace of this file. It trims the setting, parses it with toLongLong, and returns the number only if parsing succeeds and the value is greater than zero. Otherwise it returns 0. CloseOrderSteps calls it to decide whether to run the second KLIENT update, which resets KLIENT_KIL_VIKLIK and adds one to KLIENT_KIL_FREE_VIKLIK. The anonymous namespace is why nothing else can reach it. The 0-for-junk rule also matters beyond display: a non-numeric value would otherwise be pasted into the SQL text.

I'll move the function out of the anonymous namespace and give it a public name, RidesPerFreeRide. I'll declare it in the header next to CloseOrderSteps, with a comment stating the contract: "", "0", or anything that isn't a positive number means 0. I'm keeping the body identical, because changing how the setting is parsed is not what this is about. The call in CloseOrderSteps just switches to the new name. The firstColumn helper stays file-local. Any other code that parses the setting on its own probably needs a look so it can switch over, but that is separate.

A test should pin down the boundary cases:
- "" returns 0, and so do "0", negative values and non-numeric text such as "abc".
- Surrounding whitespace is trimmed, so " 5 " returns 5.
- A plain positive value like "10" returns 10.